The sources of the GIF animation code, its command-line tool and its tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some short functions sit on a single line, access specifiers are flush left, and some trailing comments carry extra padding. I want these files to match the project's formatting style, with no change in behaviour, so that later changes produce small, readable diffs.

Right now the GIF encoder file has trailing comments on the `FixedPalette` tables padded out with extra spaces. `Palette()` is written on a single line, and the `registry.Add` call in `RegisterGifEncoder` starts the `ImageEncoder` construction and its lambda's parameter list on the same long line as the call. The tool, the reduction tests and the animation builder show the same pattern. There are long `fputs`, `printf` and ternary expressions, wide parameter lists in `WriteCodedFrame`, `public:`/`protected:` flush with the class, and a one-line `Message` override. I will reformat all of them to one style rather than patching each spot by hand, because a hand-made layout would just drift again. That style uses a narrower line width, puts function bodies on their own lines, indents access specifiers by two spaces and keeps single-space comment padding.

None of this should touch semantics. Long ternaries and argument lists only break across lines, and the `kLoop` byte table keeps the same 19 values in the same order even though its column alignment shifts. The one change that is not purely whitespace is the include order in the reduction test, where `ColourReduction.h` moves to the top. That is probably harmless, but it is worth a look in case a header relies on an earlier one. The existing tests should pass unchanged. Beyond that, the check that matters is that a format run over these files, if the project has one, now reports nothing.